The tile update routine in the display dialog is hard to follow. One long function checks the incoming picture against its stream's size and stores it, either a decoder frame or the plain buffer. It bumps the tile's generation and scales the picture, all under the picture lock. Then it goes on to build the status text and place the icons. I want the locked picture handling split out into its own step with a clear contract. The tile's behaviour must stay exactly the same, so that this part can be read, reviewed and tested apart from the text and icon layout.

Today UpdateTile looks up whether the tile's position is shown and active, and its rect. Then, inside one braced block holding t.pictureLock, it checks that the frame's size matches t.streamWidth and t.streamHeight, or with no frame that a stored buffer exists, and that the update's size matches too. On a mismatch it drops t.held, clears t.view, bumps t.generation, calls MarkChanged and returns. Otherwise it builds the view from the interleaved frame or from the buffer and takes ownership of the frame. It records the fields and bumps the generation into a local. It scales into t.next only when the tile is shown and the rect is non-empty. After the lock it formats the status line and sets the icons. The two concerns sit in one body, and the local generation is declared without a value, which works only because every path that reaches its use assigns it.

I'll move the locked part into a private member that takes the tile, the update, the frame by unique_ptr and a rect. It reports the generation and whether scaling happened through out-parameters and returns false when the picture may not be drawn. The declaration goes in the class header next to ValidChannel and TileFormat. Its comment states the contract: it runs under the picture lock, an empty rect means not on screen, and false means the picture may not be drawn. Making the helper hold the lock itself, rather than asking the caller to, keeps the lock's scope identical to the old braced block. It still ends before the status text work.

I'd rather not pass `shown` as a separate flag. The caller folds it into the rect, passing a default TileRect when the tile is not shown. The helper then needs only one test, an empty rect, for "don't scale now; painting will scale the stored picture when the tile comes back". This relies on a default-constructed TileRect reporting IsEmpty as true, which I should confirm in its definition. If it didn't, hidden tiles would start scaling. The early-return path must still call MarkChanged, so the caller does that when the helper returns false, just as before. The helper itself doesn't touch MarkChanged. I'll also initialise generation to 0 and scaled to false at the call site, so nothing is read uninitialised if the flow ever changes.

Everything else stays put. The moving of the frame into t.held still hands the previously held frame back to the library. The buffer path still resets t.held. Scaling still uses TileFormat() and the rect's width and height.

A test should pin the three outcomes. First, a size mismatch, in either the frame or the update, leaves an empty view and no held frame, bumps the generation and still marks the channel changed. Second, a fitting picture on a hidden tile stores the view and fields and bumps the generation, but does not scale. Third, a fitting picture on a shown tile with a non-empty rect scales into t.next and reports the new generation.